In Arabic, push button captions crowd their border. On a short caption like "حسنًا" the mark over the last letter sits on the button's edge or runs past it. In list popups such as the category and surah lists, a hamza over an alif ("أدعية") is clipped at the top of its row, because rows are only as tall as the font's own height. Buttons should leave clear room around their caption and never be narrower than a short word. List rows should be tall enough to show the whole text as drawn, fallback fonts included.

This file holds the shared widget helpers, such as closing all windows and laying out right to left. Nothing here changes how buttons or list rows are sized, so the style's defaults apply. For a push button the style measures the caption's advance plus its own margin. Arabic marks stand beyond the last letter's advance, so "حسنًا" ends up touching the border. For combo box popups the style sizes rows by the primary font's metrics. The glyphs for Arabic letters and marks often come from a fallback font whose ascent is larger, so the hamza is cut off.

For buttons I wrap the application style in a QProxyStyle. It overrides sizeFromContents for CT_PushButton when the button has text, adds two average character widths to the width, and sets a floor of eight. Doing it once through the style covers every QMessageBox button without touching each call site. The catch is that the style has to be installed before any window exists, so each program's startup must call it.

For rows I add a QStyledItemDelegate whose sizeHint lays the display text out with QTextLayout. That layout's line ascent and descent account for every font actually used. The delegate keeps the larger of the default height and that height plus a small margin. An invalid line falls back to the default. The Modify form's surah and riwaya lists need this delegate, and probably the input form's category list too. A test should check that sizeHintForRow for "أدعية" is at least the line's ascent plus descent. It should also check that a message box button's width minus its caption advance is at least two average character widths.